When the command line runs a processing pass, it leaves out the CCP1 frequencies to save memory (about 40 MB for a week). Its EDF export then has no CCP1 values to write. The export should produce the same bytes whether or not the pass kept the frequencies, including very short files and the padding.

Right now the cap on sectors for a pass is kMaxSectors, a private constant in the pass's source file. It is INT32_MAX divided by the samples per sector, because sample positions are 32-bit. The export reads CCP1 straight from m_FMs. When the pass leaves frequencies out, that array is empty, so the export writes 0. To fix this I want the export series to run the CCP meter itself, a few sectors ahead of the sector it writes, matching the timing the pass uses when it stores pairs. That means the export has to clamp to the same sector bound the pass does. I am moving the constant into this shared header as kMaxPassSectors. I write the 234 samples per sector as a literal so the header does not need to pull in the decoders. The pass file gets a static_assert that ties the literal to kSamplesPerSector, and it switches to using the shared name.

Beyond the header, the file needs to record that the pass left frequencies out, so the export can tell that case apart from a pass that kept no pairs at all. The edge cases are files under five sectors, where the pass stores no pairs; the last sectors, which hold the final value; and read errors, where the last value should hold. The test should export once with pairs and once with frequencies left out, for 3, 4, 5, 6 and 61 sectors, and compare the two files byte for byte.